The sky picture test and the result-window test driver each carry their own copy of the same widget-rendering routine: paint a widget into an image at a given device pixel ratio over a transparent background. The sky test also has its own pixel-comparison helper. The copies can drift apart, and so can what each test means by "what the widget shows". Tests should share one way of rendering a widget and one way of measuring how far two images differ. The sky test's comment should also name the right pada for its Rohini reading, which is pada 1, not pada 2.

Today the sky picture test has a local `rendered` function. It builds an ARGB32 premultiplied image of the widget's size times the device pixel ratio, sets that ratio on the image, fills it with transparent, and calls `render` with DrawChildren. It also has `largestDifference`, which walks every pixel and returns the largest difference in any of the four channels. `FrmResultDriver::renderedSky` repeats the rendering steps almost line for line, with a note that the painter is scaled the way a screen's backing store is. Two copies invite drift, for example if one side changes the format or the fill. I'll move both helpers into a shared test-support header, `WidgetImages.h`, as `renderedWidget` and `largestChannelDifference`.

I'm making the background colour a parameter rather than hard-coding transparent. Both callers pass `Qt::transparent` explicitly, so today's behaviour stays as it is, and a future test can render over an opaque fill. Keeping the widget as a reference means the driver dereferences `skyPicture()`, so that has to return a live widget, as it already must for the current code. Once the helpers move, the test no longer needs `QPainter`, `<algorithm>` or `<cstdlib>`, and the driver no longer needs `QPainter`. The support header must be part of the test-support build, and other tests may have their own copies that are worth checking for.

The test's assertions stay the same. It compares sizes, then requires a channel difference of at most 2 between the widget's picture and `skyImage` at the same device pixel ratio. Because the shared helper does exactly what the local one did, the test should pass unchanged. While here I'm fixing the comment on `rohiniNearItsStart`: a reading four minutes into Rohini is in pada 1, not pada 2.